The constructor and destructor of LibxmlErrorTrap are wrapped across several lines, unlike the house formatting style, which keeps short definitions on one line. Reformat them to match the project's formatter output so style checks pass and the code stays consistent. Behaviour must not change.

LibxmlErrorTrap's constructor saves xmlStructuredErrorContext and xmlStructuredError into previousContext_ and previousHandler_, then installs itself through xmlSetStructuredErrorFunc with LibxmlErrorTrap::collect. The destructor puts the saved pair back. Today the constructor's initializer list sits on its own continuation line, and the destructor's single statement is spread over three lines. Both fit within the line limit the formatter probably applies, so it would join them. That is probably why style checks flag this file.

I only join the constructor signature with its initializer list and collapse the destructor body onto one line. I keep the order of the initializers and every call exactly as they are, so the saving and restoring of the handler does not change. collect stays as it is. Since nothing semantic changes, existing tests are enough. The one thing worth confirming is that the formatter leaves the file alone afterward. Other files may need the same reflow, and I still need to look at those separately.